Windows that the program opens for the first time, such as the Phone List or Transmitter Status, can appear underneath the status window when it is showing. The user then has to move one of them to read the other. When the screen has space beside the status window, a newly opened window should not overlap it. A window the user has moved should also come back where they left it. The window-forwarding tests do not check any of this today, and they do not exercise the real menu paths the user takes. Both should be covered.

The desktop test, `FromEveryStateItWasLeftIn`, runs each command in the `commands` table from several earlier states. It checks that the window comes forward. For moved windows, it checks that the window returns to `leftAt`. Nothing checks where a window opens relative to the status window, `FormInfo`. Phone List is opened by calling `PhoneList1Click()` directly, not through the Settings menu. Transmitter Status is opened only in the fixture setup, through `TransmitterStatus1Click()` and a wait on `FormTxRelAndBat` and the link thread. It has no entry in the table of its own.

I want an expectation for the `NeverShown` case: the opened frame must not intersect the status window's frame. The assertion is only fair in some situations. The status window has to be visible. The window must not stay on top, because such windows follow their own placement. The screen must also have room for the frame on at least one side of the status window. I will compute that from the screen's available geometry. The frame fits if its width fits to the left or right of the status window, or its height fits above or below it. Without that guard, a large window on a small screen would fail for no real fault. A small helper will print rectangles as x,y wxh, so a failure message shows both frames.

Transmitter Status should be its own command, reached from the View menu the way a user reaches it. I will lift the setup's show-and-wait into a static `viewTransmitterStatus` with a flag that chooses the menu path. The setup keeps its direct call, so it stays unchanged. The table entry takes the menu path. The window shows only after the reply to the command arrives, so the wait stays in the helper. For this entry, the status window first needs to sit away from the main window. Otherwise the main window may cover a window opened over the status window, and the overlap check would prove nothing. So the entry's preparation drags `FormInfo` to the bottom left.

That drag needs `moveAsUser` to be reachable from a table lambda. So it moves to the public section and gains a bottom-left option. Its current target is near the top-right corner, and it asserts the window starts more than 100 pixels from there. A window that already stands at the right would trip that assertion. In that case I will fall back to the top-left corner before checking the distance. The retry loop is kept as it is: up to three drags, each followed by a wait of up to 2000 ms for the frame to land within 20 pixels. `leftAt` is still recorded at the end. The bottom-left target uses the frame's height, so the whole frame stays on screen.

Phone List switches to choosing the item from the Settings menu and gains `MovedThenClosed`. That state checks that the dialog returns where the user dragged it. The trailing `false` on that entry goes. I still need to look at what that field's default means for the comment about it not being maximised, and confirm it does not put the dialog into a maximise state it cannot honour. Transmitter Status covers `NeverShown`, `MovedThenClosed` and `MovedThenHiddenByContactEnd`, with `true` in that field.

The tests should pin down three things. A first-time window opened with a visible status window does not overlap it when the screen has room. A moved Phone List or Transmitter Status returns to the user's spot, including after a contact end. The menu paths and the reply-driven show both reach a visible, forwarded window. I also need to check that `chooseFromTheMenuAsUser`, `SettingsMenu` and `ViewMenu` exist as the lambdas use them.